When the teams registry tool records a change, it appends to the shared audit log with its own open-and-append code. It does not go through the writer the plug-in uses, so its lines may not be written whole and are not rotated like the plug-in's. Tool entries should be written and rotated exactly as the plug-in's own, in the same line format.

Today logRegistryChange builds the line itself: it takes the timestamp from currentTime(), adds the tool and user fields, the command, and " freq=N: " when freq is at least 0. It then opens the log in held.folder with openForAppend and writes it with appendBytes. Because this path is separate from the plug-in's log writer, it probably misses whatever that writer does to keep lines whole and to rotate the file. It also has its own error mapping, including a special message for a non-regular file. I want the tool to route through the plug-in's writer instead of copying its rotation logic into a second place.

I'll add auditToolLine next to auditLog. It formats the same fields, leaves out freq when it equals noFreq (-1), and hands the line to writeLine. It returns early if no log path is set. So the tool first points the writer at its folder's log with setAuditLogFile, then writes. Afterwards it reads auditLogProblem for the warning and resets the path with setAuditLogFile({}). The existing stderr warning stays as it is. The non-regular-file case now reports whatever the writer says, which still needs a look. A test should check that the line format is unchanged both with and without freq, that rotation applies to tool lines, and that a failed write still prints the warning.